The application starts and does nothing: there is no main window, so after start-up a user cannot see which clients are on the data disk in use or which kind of disk it is, and cannot switch disks or leave cleanly. I want the main menu screen: the client list, the disk type with a count of tests used, and the five menu buttons (Edit Current Client, Add New Client, Supervisor Options, Switch to Posttest/Pretest, Exit Application). It also needs the Exit, Options (Select Drive, Num Lock Always On, Print to DOS port) and About menus. Screens not built yet should appear disabled, with help text that says so. Every other screen is reached from this window, so it has to come first.

Today the entry point is a bare main that returns 0, and the main-menu test is an empty placeholder class. Start-up, drive selection and disk switching exist as logic, but nothing hosts them. I am writing frmMainMenu as a QMainWindow. It takes the RunState, a DriveChooser and a ModalRunner by reference so that tests can give it a temporary program folder, a scripted prompter and a queued chooser. main then wires it up: the About opener shows frmAbout, programEnded connects to quit, and the single-instance restore request raises the window.

For layout I use a fixed-size group box with fixed child geometry, centred in the central widget whenever the window resizes or activates. The vertical offset subtracts half of a 1000-twip allowance, converted at 15 twips per pixel, which leaves room for the message panel at the bottom. The window uses this fixed layout rather than a full Qt layout because the help-line and menu-button conventions (SetHelpText, InstallMenuButtons, InstallListFocus, ResetMenuHighlight) work on named buttons and panels. I expect those from ScreenConventions, but I still need to check their exact behaviour. Each button sits inside its own panel widget. A disabled button never takes focus, so its help would otherwise never show. A hover filter on the panel writes the help text to the message panel when the mouse enters and the button is disabled. Buttons 0 to 2 have help text that ends with a note saying they are not available in this version.

Activate does the real work. It re-centres the frame, resets the highlight, rebuilds the list as "slot-name" entries, and fills the disk and used-count boxes. It sets button enablement: Add needs room below MaxClients and also needs that screen to be available, so for now it stays off. It flips the switch button's caption and help between Pretest and Posttest, and refreshes the message panel if that button has focus. Once UnloadOthers is set, it also closes every other visible non-modal top-level window. I run Activate from WindowActivate, behind an m_activating guard, because closing other windows can send another activation back to this one.

Some edge cases. With no clients, CurrentClient is reset to 0. Focusing the empty list forwards focus, through a queued call, to the first enabled button from index 1 onward, since there is nothing to pick in the list. The list's current-text signal takes the number before the dash as CurrentClient. RefreshNameDisplay blocks signals and clears the selection, so a rebuild neither changes the current client nor enables Edit. Switching disks reads its direction from the button caption. If SwitchDataDisk or DriveSelect reports EndProgram, I close the client database and emit programEnded instead of reactivating. Exit hides the window, closes the database and emits the same signal.

The Num Lock and Print-DOS toggles flip their flag, sync the check mark, and write the value through settings. A failed write is reported through the prompter instead of being dropped. The hidden Non-Deviant button adds the sample record, then refreshes and reactivates.

Tests should pin down several things. The list should show the slot number and the full padded name, for example "12-SMITH JOHN" followed by its trailing spaces. Buttons 0 to 2 should stay disabled, with the "not available" help. The switch caption and the disk indicator should flip after switching to the posttest disk. Exit and an aborted drive choice should each emit programEnded exactly once. The toggles should persist their values. Focusing an empty list should move focus to the first usable button.